When a project is restored, the saved master tune note, master frequency and scale root do not take effect until the host sends those parameters again, so the project plays at the default tuning. Clearing the tuning file also wipes these anchors back to 69, 440 Hz and 60, although they belong to parameters. Restored and cleared tunings should keep the parameter-owned anchors.

Today `TuningTable::load` with an empty path calls `reset`, which sets scale mode, twelve-tone equal temperament, master note 69, 440 Hz and root 60. So an editor reset of the tuning file also throws away the master tune and root. Those values are owned by parameters, and the parameters do not change, so the table and the parameters drift apart. I will split `reset` so that the scale part (scale mode plus the 12-step equal-tempered scale) stands alone. An empty path will call only that part. Full `reset` keeps its current meaning and calls the new part after setting the anchors. I will update the header comment on `load` to match.

In `VoiceProcessor::setState`, after the parameter state is restored, I will copy `masterTuneNote` and `scaleRootNote`, each clamped to 0–127, and `masterTuneFreq` into the tuning. I will rebuild the ratios and frequencies before loading the named file. Hosts probably do not replay parameter values after a restore, so this cannot wait for a parameter change.

Tests should check that loading an empty name after a .scl or .tun file keeps custom anchors and gives equal temperament. They should also check that a restored state brings back note 57, about 432 Hz and root 50 with the file applied. A state with an empty file name and custom anchors should give a 12-step scale anchored to the saved frequency.